User-defined functions can be loaded from a .FNC file, but there is no way to write the current list back to one, so definitions are lost between sessions. Saving should replace the file without corrupting it and report "Can't create file <name>" on failure. Malformed definitions and definitions with too many parameters should be rejected cleanly.

The function container already has LoadFunctions and ListLines, which give one list line per function in container order. What it lacks is the opposite direction. A shared SaveLines helper already exists: it writes lines to a file, replaces it safely, and fails with "Can't create file <f>". So the container's Save can hand ListLines() to it rather than carry its own file-writing code. On failure the message should match and the file should be left as it was. A test should save, reload, and compare the list lines, and it should also check the message for a path that cannot be created.

While I'm in the definition class I also want parsing to be stricter. Splitting a blank-free "name(params)=body;comment" into its fields goes into one private SplitDefinition that returns false when the text is malformed. Parameters are coded as placeholder characters that have to stay below the printable range, so I cap them with MaxParameters = 31. The constant is public because callers and tests need to check against it. Tests should accept exactly 31 parameters and reject 32.